The project tree gives no right-click actions today. Once a line or station has been recorded, the operator cannot fix a wrong line or station number. The only way out is to rename folders, channel files, the station's config.ini and the database row by hand, and that easily leaves them inconsistent. A line whose recordings were stored as Y direction cannot be relabelled as X. A station's raw channel files cannot be exported as time/millivolt text for outside tools.

Wanted: a context menu on lines and stations that offers these actions. A rename must change everything or nothing. It must be refused, with the reason given, while that data is still being recomputed.

Right now the tree widget only turns on a custom context menu policy in its constructor (`setContextMenuPolicy(Qt::CustomContextMenu)`). Nothing handles the request, so a right-click does nothing. Everything the operator might want to do to a recorded line or station afterwards has to happen outside the program. A rename is the dangerous one. The station folder, each channel file, "config.ini" and the database row all carry the number, and one missed piece breaks later loads.

I'll replace that policy line with an `initContextMenu()` that builds two menus, one for stations and one for lines. The tree owns them through `std::unique_ptr<QMenu>`. `onRightClicked` calls `rememberItemAt(pos)`, which records the clicked item and returns the right menu, or null on a recording. Splitting it this way means a test can drive the same lookup without popping up a menu. The remembered item is a raw `QTreeWidgetItem*`, and both `clear()` calls, in `closeProject` and `reloadTree`, would leave it dangling, so `clickedItem` must be reset to null in both places.

For the rename I'm choosing one public `renameLineOrStation(int)` over direct edits, because renaming is a multi-step file and database operation. A `StationFileRenamer` collects the moves. `commitRename` then either writes the row and keeps the moves, or rolls them back. When nothing changed it returns false and tells the operator why, through `refuseRename`, which also puts the old text back on the item. The new number comes from an integer prompt bounded by `minimumNumber`/`maximumNumber` (±999999), so the prompt handler needs an Integer request. The test double needs `expectInt`. A rename must be refused while `reCalcStationImpedanceData` is rewriting the same files. Today nothing tracks which station is busy, so I'll add a `QMultiHash<int, double>` of line to station with `isStationCalculating`/`isLineCalculating`. After a successful rename the data views still point at old paths, hence `signalClearDataViews`.

The float export runs one task per channel file, and large files shouldn't block the GUI. I'm putting it in its own `FloatDataExporter` object, with its own pool and one export at a time, and not in the tree's `taskPool`. That keeps `waitForCalculations` apart from exports. The destructor calls `waitForTasks()` so no worker outlives the tree. `getStationFloatData` returns false when nothing starts: no station, no recording, no folder, or an export already running. `floatDataExported` reports when it finishes. The Y→X conversion relabels stored curves and returns false when some recording has none.

Tests should pin several things. For the exporter: one line per sample up to the duration, with the first time being one sample period, and a time field left-justified to ten characters but never cut. They also need a short file with a torn trailing sample and an empty file. The millivolt scale should be checked at a few sample rates. The station-level export needs its own test. For the rename: a success moves folder, files, config and row together. A failure or out-of-range number changes nothing. A rename during recalculation is refused.